When the logger creates a data file but cannot write its header line, it removes that empty file again by its path. If a folder along that path was swapped for a link in the meantime, the removal lands somewhere else. It should remove only the file it opened, where it opened it.

Today `LoggerFile::open` goes through `platform::openGuarded`, which walks the path with every link judged, then opens the file through the handle of the folder it reached. It keeps only the fd. When `appendWhole` of the header fails, `LoggerCsvWriter::startFile` calls `::unlink` on the path string. That resolves the path afresh, so it is not tied to the folder the file was opened in, or to the file itself. `GuardedOpen` is getting a `GuardedPlace` that records where the file was opened. I want `LoggerFile` to keep it beside `m_fd` and offer a `takeBack()` that calls `removeIfSame()`. Removal then goes through the stored folder handle, and only while the leaf there still names the open file. Unlinking by path with extra checks would still re-walk a path that can change.

The private constructor has to take the place. The move constructor and move assignment need to carry it, or a moved file could not be taken back. `takeBack` on a closed `LoggerFile` returns false. A test should make the header write fail, then check that the created file is gone. A second case should rename or replace the file at that name first and check that nothing is removed.